When the disk does not confirm a staged write, the default slip settings file is treated as not created, even though the file is actually in place. It then goes unprotected, and callers report a failure. Such a file should count as written and be protected, and the caller should be able to tell the user that the disk left it unconfirmed.

Today `writeDefaultSlipSettings` returns any `Failure` from `writeFileStaged` straight away. That includes the case where the file was put in place but the disk never confirmed it. So `protectSettingsFile` never runs on a file that does exist, and the caller sees an outright failure. The other writers are moving to the same rule: `writeSettingsFile` protects whenever `failure.inPlace()`, and the history append keeps its count. This function should follow them. I return early only when `!f.inPlace()`, protect in every other case, and return `f` itself rather than an empty `Failure`, so the unconfirmed news reaches the caller.

The slip settings reader in the other file has to change to match. It should treat `!made.inPlace()` as unreadable. When `made` is unconfirmed, it should combine `unconfirmedText` with the protection reason in a single message. A test should pin down three cases: an unconfirmed write still protects the file and fills `*unprotected`; it returns the Unconfirmed failure; and a plain failure returns before any protection. The early return when the file already exists stays as it is.